The fact-cache tests read facts after the walk that owned them has finished. The syntax-walk test asks the recorded LoopFacts for its loop count, and the SSA-walk test asks each recorded counted fact for its function, both after the walk returns. The facts end with the walk, so these reads touch memory that is already gone. They pass by luck and should fail under a sanitizer build. The tests should check the same things, that every visited loop is recorded and that each fact belongs to its own function, without reading any fact once its walk has ended.

In asker::VisitForStmt I store pointers to the counted fact and to LoopFacts, plus whether loops.Of(loop) found a record. That flag is fine because it is computed during the visit. Later, though, the syntax test reads log[0].loops->Loops().size() to check that the facts hold every visited loop and no other, and that runs after syntaxWalk has returned. In functionAsker the log keeps &ctx.Facts<counted>(fn), and the SSA test reads s.fact->fn inside its loop over the log, also after the walk. Both are reads through a pointer whose object the walk's fact cache has already destroyed.

The pointers themselves can stay. The tests compare them to each other to show that one walk hands the same fact to every rule, and comparing pointer values never dereferences them. So the fix is to capture, during the visit, the one value that each later check needs. In seen for asker I add a loopCount filled from loops.Loops().size() at visit time. In functionAsker's seen I add the fact's function, taken from fact.fn right after calling ctx.Facts<counted>(fn). The checks then compare log[0].loopCount against the expected count and s.factFn against s.fn.

One subtlety is the loop count. At visit time the facts might not yet hold every loop if they were built lazily as the walk went on. The claim "every visited loop, and no other" only holds if LoopFacts is computed in full when a rule first asks for it. That is probably true, because the recorded flag is already true for each loop on first ask, but I should confirm it in the LoopFacts computation. Taking log[0] records the count from the first visit, which is also the strongest form of the claim. For the SSA test, fact.fn is captured per visit, so each entry carries its own function.

What the tests pin down stays the same: compute counts, pointer identity within a walk, every loop recorded, and each fact tied to its own function. The difference is that none of it depends on memory that has been freed. Other sanitizer fallout probably needs the same care: a temporary MethodSet whose Lookup result outlives it, and deep-recursion cases that ThreadSanitizer's shadow stack cannot carry. It is worth going through the other fact tests for stored fact pointers that are read after their walk ends.